BravikCloudAgent carries a static helper that turns a vector of records into a vector of JSON objects. It quietly drops everything if any element fails to be an object. It no longer earns its place, so it should go. Only the per-record JSON conversion should remain, with its comment updated to match.

Right now jsonArray round-trips the whole vector through toJson, writeCompact and parseJson. It returns an empty vector if the result is not an array, and also returns empty if any single element is not an object. So one bad record silently throws away the entire batch, and the caller cannot tell that apart from "no records". jsonObject already handles a single record the same way. Callers that need a list can probably build it by calling jsonObject per record and deciding for themselves what to do with a non-object. I'm removing the template and its declaration rather than fixing its failure behaviour, because keeping two parallel paths invites drift.

Before deleting it I need to check every use of jsonArray across the project and convert each one, most likely to a loop over jsonObject. The header comment changes from plural to singular. A test should confirm that jsonObject still yields an ISO 8601 time field for a record, and that any converted caller handles an empty input and a record that doesn't produce an object in a deliberate way.